Decoded messages appear in log lines in a diagnostic text form, and today every message type carries its own hand-written printer. Field names, order and enum wrapping are repeated there, so adding or changing a field in the schema means editing this printer too, and it can quietly drift from the decoder and the JSON renderer. The diagnostic text should come from the same per-message field description those other paths are moving to. The output must stay the same for every message: all fields in number order, nested messages as Some(...) or None, and enums by name.

Right now the file has a forward declaration of put for each of the thirteen nested message types, so the generic writers for optionals and vectors can find them. Then a small RAII Fields builder writes "Name { a: 1, b: 2 }": the type name goes out in the constructor, each call adds " { " or ", ", the field name, ": " and the value, and the destructor closes with " }". After that come fourteen hand-written put overloads, SensorApp included. Each lists its fields by literal name and wraps every enumeration field in Enum<...> so it prints by variant name. That wrapper is the only per-field decision the writer makes. The rest is plain overload resolution on the member type.

The decoder and the JSON renderer are switching to walking schema::table<Msg>. Each field descriptor there has a name, a json_name, a member pointer, and for enumerations an EnumType found through schema::is_enumeration. With those two converted, this text form is the last place that spells the schema out by hand. It should walk the same table, so all three follow one description and cannot drift apart.

My plan is a single template put constrained on schema::Described. It writes Msg::kName, expands an index sequence over the tuple in schema::table<Msg>, and calls a put_field helper for each element. The helper takes the separator, which is " { " for index 0 and ", " for the rest, then writes f.name, ": " and the value read through m.*f.member. When the descriptor is an enumeration, the value is wrapped in Enum<typename FieldT::EnumType>. I am dropping the Fields builder. Closing with " }" inside a destructor is clever but unneeded once the loop is a fold, so I write " }" directly after it. I am also dropping the per-type forward declarations. One template declaration up top is enough, because the optional and vector writers are templates and resolve put at instantiation. I also considered a shared visitor that all three consumers would pass through. That would mean the JSON renderer's default-skipping and the decoder's per-kind reads share an abstraction that fits none of them, so each keeps its own small walker.

Edge cases. The old builder wrote " { " only on the first field, so a message with no fields would print "Name }". The new code behaves the same, because the separator choice depends only on index 0, and every message in the schema has fields anyway. Field order now comes from the table. The header comment promises number order, which matches the old hand-written lists only if the tables are in field-number order. I should confirm that against each table, especially SensorApp and GaitAnalysisResult. An undefined enum value still has to print as its number, and that stays the job of the existing Enum writer. Field names come from f.name, which has to be the snake_case name, not json_name.

Other pieces need attention too. SensorApp needs kName and a table entry so the template picks it up; it probably gets both together with the other messages in schema.hpp. The file also needs <utility> and <tuple> for index_sequence and std::get, possibly through json_writer.hpp or the schema header. I should check whether a non-template put for some type could now be ambiguous with the constrained template.

Tests should pin the exact text for a fully populated SensorApp and for one with every optional None. They should cover an enum field with an undefined value, a float field printed with its decimal place, and a nested message inside an optional. They should also check that the field order matches the previous output byte for byte, since log parsers may depend on it.